The record view has to show the plain text of rich-text fields such as Songs, InternetTab, InfoTab and SonstigesTab, even when the grid does not display them. Today that takes a hand-built one-column wrapper around the row source. Any record field should get the same readable text directly from the row source.

Zeilenquelle::sichtbarerText reads a cell's text, and if the column's header is a rich-text field in jet::schema and the value is RTF, it returns the plain text. That works only by column index. For fields that are not shown, the klartext helper in the record-view code builds a local Einzelfeld subclass so it can reuse that conversion. This is awkward, though the rule for which fields count as rich text still lives only in sichtbarerText.

I will move the decision into a static sichtbar(feld, wert) that takes the field name and the raw value. sichtbarerText then calls it with kopf(spalte) and text(zeile, spalte). A new sichtbaresFeld(zeile, name) calls it with the name and feld(zeile, name). The callers in standardSicht use sichtbaresFeld, and klartext with its wrapper goes away. Shown columns now read through feld rather than text. That probably gives the same value, but it is worth checking for the recordset source. A test should pin down that an RTF value in a rich-text field comes back as plain text and that other values are unchanged.